The end-to-end X11 test pulls in the Xlib headers before gtest, the standard library and the test support headers. Xlib's macros (None, Bool, Status) can then break those headers, and that gets in the way of extending the test, for example to use std::vector. The test should build cleanly whatever it includes.

Right now the test includes X11/Xatom.h, X11/Xlib.h and X11/Xutil.h at the very top. Xlib defines plain macros such as None, Bool and Status, so every header after it is preprocessed with them in effect. That includes gtest, the standard headers, and support/ClientProcess.h and support/TestSupport.h. Any identifier spelled that way in those headers gets rewritten. It may work today by luck, but each new include is a risk. I want std::vector here, probably for checks on rendered pixels now that a label's texture can be wider than its content box and centred on it.

I won't add #undef lines after Xlib, because the test itself uses those names through the X API. The simpler fix is ordering. The Xlib headers go last, after every other include, with a comment explaining why, so nobody re-sorts them back to the top. I also add <vector> to the standard includes. The test's behaviour doesn't change. The thing to check is that the file compiles and the existing X11 cases still pass under xvfb-run.